Some POP3 servers send a message stored with CR LF as CR CR LF. The unstuffer keeps the extra CR, so every stored header and body line ends with a stray CR. A NUL byte inside the text cuts off everything after it for readers that treat the text as a C string. The stored message should get plain CR LF line ends and keep all of its text.

At present, `PopDataUnstuffer` holds a single `pending_cr_` flag for a CR that ends one part. When the next part starts with LF, the pair becomes a held-back CR LF. A line part ending in CR LF has both bytes stripped and the line end held. So "\r\r\n" leaves one CR in the output. I will replace the flag with a count, `pending_crs_`. `WriteLinePart` puts the held CRs back in front of the new part, then counts the run of CRs just before the end. If an LF follows, the whole run counts as one line end. If not, the run stays held, because the next part may still bring an LF. `FlushHeld` must write out the whole count of CRs, so a bare CR that is not before an LF is still kept. That is what the existing "bare CR kept" and "period then CR" cases require.

For NUL, I replace each one with a blank in `FlushOut`. That keeps the length the same and the rest of the text whole. Dropping NULs would be the other option, but a blank is gentler on word boundaries. Tests should cover CR CR LF on header, blank and body lines, CR CR LF before a dot-stuffed line, and a NUL in the middle of a line. The expected result for the existing binary-bytes case changes to start with a blank. The pieces harness should cut inside CR runs as well.